The classic-log reader decides where a work unit opens and closes, and that rule is spelled out separately for stored text and for a live log. A "Core required" line opens a unit unless it is the log-path line, since a log can sit in a folder with that name. Each copy writes the rule its own way, so a future fix to one can silently miss the other. I want one definition that both paths share, so that stored and live logs always split units the same way.

Inside `ReadClassicLog` the loop handles each line in one of two ways. When `storedText` is false it opens a unit on `Holds(line, "Core required") && !line.starts_with(LogPathLabel)`. Once the head has been read, it skips the line unless `!Holds(line, "Core required") || line.starts_with(LogPathLabel)` is false. That is the same rule, inverted. The check for "Folding@home Core Shutdown" also appears twice: once to keep a closing header from being treated as the start of a new header run, and once to end the unit after `feed`. `line.starts_with(LogPathLabel)` is tested in four places. Because the same intent is written in different shapes, it is easy to edit one and leave the others behind.

I plan to compute `isPathLine` once per line and define two small lambdas, `opens` and `closes`, at the top of the loop body. Every site will then use them. The comment about a folder named "Core required" moves to sit beside `opens`, since that is now the one place the rule lives. I am choosing lambdas over free helper functions because they read `line` and `isPathLine` straight from the loop, and nothing outside this function needs them.

One condition changes slightly. The stored-path skip currently requires `kind == THeader::LogPath` as well as the label prefix. With the new form it relies on `isPathLine && line.data() != ownPathLine` alone. That is only equivalent if `HeaderKind` always classifies a line that starts with `LogPathLabel` as `LogPath`. I still need to confirm that in `HeaderKind`. Tests should cover a log whose path contains "Core required", in both the stored and live modes, and check that it does not open a unit. They should also check that a stored log-path line which is not `ownPathLine` is still skipped, and that a shutdown line still closes the unit, including the `CORE_OUTDATED` drop.